A track is named differently depending on where you look: the window, the audio mixer, the media-control title and the analysis tool each have their own "tag title, else file name" rule. I want one shared rule, and the load timing check's title job should do exactly what the player does, so its timings stay honest.

In this file, the `title` job calls `readableTitleForURL(load.url)` and succeeds when the result is non-empty. The player no longer works that way. Its window controller reads the tags with `readTrackTags(url)` and gets the name from `trackTitle(tags.title, url)`, which now lives in `audio/TrackTitles.h`. The mixer and the MPRIS adaptor use the same helper in place of their own `QFileInfo` fallbacks. If this job keeps the old call, it measures work the player no longer does. So I swap the include and call `trackTitle(readTrackTags(load.url).title, load.url)`. I skip `titleForDisplay`, because the job only needs to know whether a name came back.

I keep the one-argument `readTrackTags` call, matching the controller. With the default cover folder it is probably still reading the cover, which is what the player pays for. The analysis tool, by contrast, passes an empty folder so it skips the cover. A test should pin two cases: a tagged file, and an untagged local file. The untagged file should still produce a non-empty name, taken from its file name.